The benchmarks for the sample entry point time only a single 4096-frame call, once with the defaults and once with every stage on. The player never calls it that way. It feeds consecutive small blocks, so the chain's state carries over from call to call and every stage runs alongside the others. A tuning that wins on the isolated call can lose in a real render. We need a benchmark that reproduces the player's calling pattern so optimisations are judged on realistic work.

BM_ModifySamples feeds one 4096-frame piece through the module and labels the run "every stage" or "defaults" by its argument. That says little about how filter state, ramps and caches behave when the chain is driven over and over in player-sized chunks. I want a sibling benchmark that uses the same Started fixture and the same way of turning everything on: under ChainLock on contextGuard(), it sets the four enable words to 1 and puts kBassBoostEnableValue in the bass boost word. It then walks two seconds of makeTestSignal output in 576-frame blocks. I round the total down to a whole number of blocks so the last block never reads past the source.

Each block is copied from the pristine source into a scratch buffer before ModifySamples runs, because the call works in place. Without the copy, later iterations would process already-processed audio and the workload would drift. The copy is cheap next to the DSP, so it barely skews the timing. I wrap the return value in DoNotOptimize. Items processed is iterations times the total frame count, so the results compare per-frame with the existing benchmark. I use millisecond units because one iteration covers two seconds of audio. The only other edit is including algorithm for std::copy. I should still check that makeTestSignal takes a frame count and returns interleaved stereo, as the indexing by 2 assumes.